Reading a field directly off a variable, as in d.k, goes through the general path-locating or element-indexing machinery. That is heavier than needed for such a common case. This form should evaluate faster, with the same results as before, because field access on plain variables is frequent in hot code.

Right now evaluator_for sends NodeKind::Field through the Index case, so a field node gets either evaluate_path, which calls interpreter.locate<false>, or evaluate_element, which calls evaluate_index<false>, depending on node.path. Both are general routes meant for arbitrary left-hand expressions. When the left side is a bare Variable, all I need is to peek at the variable by name and take the field from the record. So I'll give Field its own branch. When node.left->kind is Variable, it uses a new evaluator that does field_of(interpreter.peek(node.left->name), node). Otherwise it keeps the old path/element choice. The dispatch itself is the natural place for this because the evaluator is picked once per node.

The semantics have to match. field_of should raise the same error as the general route when the record lacks the key or the value isn't a record. peek should report unbound variables the same way locate does. I still need to check both. Tests should cover d.k on a record, a missing key, a non-record variable, an undefined variable, and a Field whose left side is not a variable, which should still follow the old route.